A receipt line can carry a number like "2.50", "2,50" or "-12-3". The checkers accept it as numeric, and the executor then reads it as 0 and prints a 0.00 sale. The checkers should accept only fields that really read back as whole numbers, whatever the regional decimal separator is.

In this file, LongestTextForFont decides whether a numeric font is valid by calling IsNumericField(font, decimalSeparator). That rule allows only digits, "+", "-" and the separator, and requires that the first "-" and the first "+", when there is one, be the first character. So "1.5" or "-12-3" passes as a font. IntValue then reads it, and any non-integer text falls back to the default value. The whole-number check that is replacing IsNumericField across the checkers parses the field as a 32-bit integer and caps its length at 255 characters. With that check the font rule no longer needs the separator, so LongestTextForFont drops its decimalSeparator parameter. CheckTextLine and the header declaration change with it.

The value range 1 to 6 stays as it is, and so do the widths: 5 gives 22, the other numeric fonts give 44, A gives 44, and B, C and D give 72. "01" and "+1" still parse and still pass the font rule. The later one-character check still catches them. Tests should pin down that "1.5", "1,5" and "-1-2" as fonts return 0, and that "5" still returns 22.